When an array is dimensioned to a size near INT_MAX, the block-rounded capacity no longer fits in an int. The cast then wraps, and the allocator gets a nonsense size. Such a request should end cleanly with the out-of-memory error, as any unsatisfiable allocation does.

The capacity helper in ArrayValue rounds a requested size n up with (n / Block) * Block + Block and casts the result straight to int32_t. When Block is zero it just clamps n. For string arrays it returns 0 when n is not positive. When n is within a block of the int ceiling, the rounded value leaves the int range and the cast wraps. The resulting capacity is meaningless, and it still reaches the allocator. The fix is to compute the rounded value in int64_t and call failFatally with ERR_OUT_OF_MEMORY when it exceeds 0x7fffffff, before any allocation is attempted. I prefer this to clamping at INT_MAX, which would break the block rule, and to relying on the allocator to refuse a wrapped size.

The test uses a ByteArray and calls dimension with INT_MAX, which is probably past the ceiling for any Block greater than one. It installs a shutdown function that prints errorState().errorCode. It then checks the exact stderr text, "vantrel: ended by error 0007 out of memory" followed by "ended with code 7", with exit code 0. That pins both the message and the code. The test needs climits for INT_MAX.